The user-center screenshot tests only check that a PNG was written, so a view could render wrong or empty text and still pass. The nickname error-case test should also confirm what the user actually sees after a failed save. That means the error message, the kept nickname, a cleared captcha code and a fresh captcha image.

Right now the nickname test saves and waits for `isBusy()` to go false. It then checks only that `grabBoth("usercenter-nickname")` succeeds. That proves a screenshot exists, not that the failure path behaved. In this scenario the server rejects the captcha. I want to assert that `outcomeLine()` reads "验证码错误（400）" and that `nicknameField()` still holds "星河漫游者", so the user doesn't have to retype it. I also want `codeField()` to be empty and `hasCaptchaImage()` to be true, since a wrong code should be cleared and replaced.

The group and pay tests get the same treatment through a shared `support/screentext.h` helper that collects shown text and reports clipped text. The helper lives there rather than being repeated in each test. For this test I read the view's own accessors directly, so I include the header for consistency. I should probably check that those accessors exist on the view before relying on them.